Checking a large UVO file with the check command is slow. It handles the whole file as one long run and appears to copy the file into memory first. We want large files checked faster, using the machine's processors, with output that stays exactly the same. Every finding must keep its line number and file order, including refused lines. Account-hierarchy order must still be checked between any two neighbouring records, wherever they sit in the file. The per-file summary counts must not change, so scripts that read the text or JSON output keep working.

Today RunCheck reads each file with ReadFileBytes into a QByteArray and hands it to CheckFile. TFileLines takes that array, cuts it at the first 0x1A byte and yields lines one at a time. For a big file everything goes through one loop. The copy costs memory, and the single loop leaves the other cores idle. For a line ending in CR LF, Next currently sees the CR and takes the scratch path that rebuilds the line, so nearly every line in a typical file pays for an extra copy.

My plan is to cut the data, after the 0x1A trim, into pieces at line ends. Each piece is at least 256 KiB and is read on its own thread. Each piece collects notes: invalid fields, refused lines, out-of-order pairs, header and trailer. Line numbers in a notes list count from the piece's first line, and tallies are kept per record type. The pieces are then joined in order, with line numbers shifted by the earlier pieces' line counts. Splitting at arbitrary byte offsets would break lines, so splitting has to search forward for a newline. Splitting line by line would cost more in coordination than it saves. The hierarchy check needs neighbours, so each piece keeps its first and last record. After joining, the last record of one piece is compared with the first of the next. The comparison itself still uses the editor's own sort on a two-record view, so the ordering rule stays exactly the one users know. Reading the file goes through a memory map where possible, with readAll as the fallback. A zero-length file skips mapping entirely. For line ends, I drop a single trailing CR without copying, so only lines with stray CRs hit the scratch path.

Several edge cases need care. The 0x1A trim has to happen before splitting, or a piece could read past the logical end. A file with no newline after the split target becomes one piece. Refused lines carry no record, so they must not reset the first and last records used for the order check. Trailer records keep their values for the totals checks, while other records, the header included, release theirs to save memory.

CheckFile has to be reworked around the piece reader, and the writers must still see findings in line order. Tallies from the pieces have to be summed into the same per-record-type summary as before.

The test pins down two things. The first file is a descending list of 700 accounts, asserted larger than 600,000 bytes so that it probably spans more than one piece. Every Account record before the last must be reported against the line below it, in order, so a missing comparison at a piece border would show up as a gap. The second file has 300 accounts, each with consumer and address records. Every tenth account has currency XYZ, and a refused line is inserted every 41 lines. Findings must appear in exact line order with correct numbers. The summary must report the line count, 902 records, the refused count and the findings count, plus "30 invalid fields in 30 records" for Account.